The sample-data generator is run with a target directory as its first argument. When it is given an option in that place instead, such as `--help`, `-h`, or `--national` ahead of the directory, it should not treat the option as a directory name or write anything. It should stop with a usage error and exit code 2, so scripts can tell a bad call apart from a real run. Separately, the list of standard data files is copied by hand into several places. It should live in one place so the tests and benchmarks cannot drift apart.

This test file checks the output of the sample-data program: each standard file's name, fields, geometry and determinism. It loops over a private `kStandardFiles` list of 28 shapefile names, in `standardFile_data` and again in `deterministic`. The drawing benchmark keeps an identical copy of the same list. When a file is added or renamed, every copy has to be edited by hand. If one is missed, a test or benchmark quietly skips a file instead of failing. I am moving the list into `common/Constants.h` as `Constants::kStandardFileNames` and pointing both users at it. The shared list must hold the same names as today so that `standardFile` and `deterministic` keep covering the whole set.

The second need concerns how the program reads its command line. It expects the output directory first. I still need to look at how the program parses its arguments. Probably, when the first argument is an option such as `--help`, it takes the option as a path and creates files under that name in the current directory. Whatever it does now, the wanted behaviour is clear: an option where the directory belongs is a usage error, the exit code is 2, and nothing is written. I am adding a test for this rather than only reading the parser. The parser may still change, and this test is what will stop a regression.

The new `optionIsNoDirectory` test is data-driven with three rows: `--help`, `-h`, and `--national out`. The last row matters because it has a valid-looking directory after the option. A lax parser might skip the option and then write into `out`, and that must also be refused. Each row runs the program from a fresh `QTemporaryDir` as the working directory. The program path comes from the `OSTRAPEL_SAMPLEDATA` environment variable, which the build probably already sets for this test. That needs checking, or `QProcess::start` will fail and `waitForFinished` will return false.

The test then checks three things. First, the process finishes within the 120000 ms wait. Second, it exits normally rather than crashing, with exit code exactly 2. Third, the temporary directory is still empty, with dot entries left out of the listing. The empty-directory check is what catches a directory named after the option or a stray `out`. Checking the exit code alone would not catch either.

Beyond this file, the program's argument handling has to change to reject a leading option with code 2. I should check there that `--help` is covered; it may print usage and then still exit 2, since the test expects 2 for it as well. The new slot and its `_data` companion must be declared in the class's private slots so QTest runs them. The other users of the old list need the `common/Constants.h` include, and the benchmark is one of them.